When a call from the arrays writes "FAST.DAT" and its run then rewrites the file (for example, the seasonal fixed-effect model adds month inputs), the stamp "FASTDAT.ENG" still names the import's write. A later call without observations then takes the engine's file for the host's and models it, instead of ending with 1005. The stamp must match the file's last write.

Today mark_array_data_file takes FILESTAMP("FAST.DAT") once, right after the import, and writes it whole to ARRAY_DATA_STAMP. Anything the run does to the data file afterwards leaves that stamp stale. The stamp's first field is the file's size, so a later call no longer finds a match and treats the file as the host's. Re-stamping at each place that writes FAST.DAT would be fragile, because method 11 is only one such writer. So once the stamp is written, I register FAST.DAT with the new stamp_follow helper, giving it the stamp file and the current stamp. A hook in KVPCLOSE, for a connected unit closed with MODE 0, reports the closed file's name, and a later write of the file then stamps it again.

Every path that ends with no stamp has to clear the follow with follow_with_stamp("", ""). These are the empty-stamp branch and the failure branch that deletes both files. reset_all_records also clears it, so a follow never carries over from an earlier call. The test runs method 11 on 36 observations. It checks that the stamp's size field equals FAST.DAT's size after the run, and that a following call with no observations returns 1005 with modelp[0] at 0.